When an ini file starts with a UTF-8 byte-order mark, saving it loses the mark, so a file that other tools expect to carry one comes back changed. Files with several stacked marks should also keep their exact beginning. Reading and writing should leave the start of the file as it was, and a value written should read back.

Today the constructor decodes the whole file with QString::fromUtf8, drops one leading U+FEFF if it sees one, and forgets about it. UpdateFile then writes the lines as plain UTF-8, so a file that began with a mark loses it on the first save. It is also unclear how many marks fromUtf8 itself swallows, so with stacked marks the count dropped on reading is not something I want to depend on. I'll decode with a QStringDecoder built with ConvertInitialBom, so every mark survives as a character and exactly one is removed by my own check. That check sets a new member fByteOrderMark in the header, and UpdateFile puts one U+FEFF back at the front just before saving. Any further marks stay as characters at the start of the first line and get written back as they came.

A test should cover files with zero, one and three marks. After a write, the file should still begin with the same bytes followed by "[", and the value should read back. A second read-and-write round should leave it the same again. With stacked marks, the first section header carries those characters, so I still need to check how the parser matches that name.